SECTIONSIZE misbehaves when its column argument is huge, infinite or not a number. It casts the value straight to an integer column index. Such input should simply fail the way other bad arguments do, with no undefined conversion and no surprising column being looked up.

Today sectionSize reads the section name and the column with Args::readText and Args::readNumber. It then passes static_cast<int>(column) to gSectionTables.getSectionValue. If column is NaN, infinite, or outside the int range, that cast is undefined behaviour, so the lookup may land on an arbitrary column instead of failing. The fix is to reject such values before the cast and return false, the same path as a missing or unreadable argument.

I'm using a single negated comparison, !(std::fabs(column) < 1e6). A NaN makes the inner comparison false, so one test catches NaN, both infinities and anything of magnitude 1e6 or more. I'm not clamping to INT_MAX or range-checking against the table: no real table has anywhere near a million columns, and getSectionValue already handles ordinary out-of-range indices. The check needs <cmath>. Tests should show that NaN, ±infinity and 1e6 return false, and that small valid columns still return the section value as before.